The load benchmark for velmora-vc says the control panel's status poll batches 13 reads into one request. The poll now makes 14 reads. The header comment and the printed summary should say 14, so published figures describe the workload that was actually measured.

The benchmark models each of its 100 clients as a control panel. Each client sends the status poll's reads as one batched request and sends the next poll 200 ms after the previous one ends. The file states the read count twice: in the top-of-file comment and in the literal text of the summary printf. Both say 13. The status poll now has 14 reads, so both places are stale. A printed "13 reads in 1 call" would mislabel any p50/p99/max figures someone copies from a run.

I am changing only the text in those two places. The request is probably built elsewhere from the real read list, but I still need to check that the batched request really carries 14 reads and is not a hard-coded copy of the old 13. Deriving the number from that list would stop the summary drifting again, but the rest of the summary also prints literal values such as "1 call", so a literal is acceptable for now. A check would confirm that the summary line reads "14 reads".